Two pi is defined separately all over the code. There is a float TWO_PI in the sim phases header, a double TWO_PI in an audio file, and literal 6.283185307179586 values in the sine table, the AVX2 path, the batch header and the tone tables. The random helpers also live under sim even though audio and tests use them. I want one shared definition of two pi that serves both precisions, and the random helper moved somewhere both audio and sim can include. The numbers must not change.

Right now the phases header defines TWO_PI as a float, and the audio code defines its own double TWO_PI. The sine table, the AVX2 sine4, sine_cosine_in_range, WOBBLE_DEPTH and build_tone_tables each spell out the literal. The two same-named constants clash as soon as one file needs both headers. So I'm putting both in base/constants.h: TWO_PI as the double and TWO_PI_F as the float. The float callers in sim and tests switch to TWO_PI_F. I'm not making one double and casting it at every float site. That risks rounding differences, and these tests compare values exactly with EXPECT_EQ.

Random moves to base/random.h, and every include of sim/random.h changes with it. In this test, the only edits are the include and the angle computation in ThirdVisitRaisesWallsAndGivesEveryPlantATarget. That test must still match the plant code to within 1e-5, so the test and the sim code have to use the same float constant. The float value rounds from the same literal as before, so the results should stay identical. The existing tests pin that down.